On the journal tab, the three buttons for adding a date, printing and saving do nothing when clicked. Editing the journal text also triggers no response. The tab should behave as intended: insert the date, print, save, and react to edits.

Right now _CreateControls0 builds journalFld_ with its scroll, tab-focus and style settings, and creates autoButton13_, autoButton14_ and autoButton15_ through journalButton with their icons and tooltips. Nothing ever wires them up. The field's textChanged signal has no connection, and the buttons' Action callbacks are never assigned, so a click leads nowhere. I'm declaring JournalFld_TextChange and AutoButton13_Action through AutoButton15_Action in the class header, plus PrintLog and SaveToDisk helpers that take a QPlainTextEdit. The print and save handlers can probably share those helpers with other text areas.

I'll hook textChanged to a lambda capturing this, which matches the Action lambdas I'll assign to the buttons. Assigning Action right after the buttons are built keeps construction and wiring together. A signal connection on the buttons would only suit them if they expose one, which I still need to check. The handler bodies have to be written elsewhere. A test should check that each button runs its own handler and that an edit reaches JournalFld_TextChange. It should also check that text set programmatically during startup does not set off unwanted side effects.